Failed-login throttling today only counts failures inside one running process. When several service instances share one database, each keeps its own counts, so guesses spread across instances are never added together, and a restart forgets them all. The check also happens before any failure is recorded, so many attempts sent at once can all be let through before the first one counts. Failure counts should live in the database and be shared by every instance, and each attempt should count as it arrives, so that N attempts at the same time count as N.

`LoginThrottle` keeps a `QHash` of entries behind a mutex, keyed by "user:" and "address:". It uses `steady_clock` time points. `retryAfter` reads the remaining block, `recordFailure` bumps both keys after a wrong hash, and `recordSuccess` removes them. Old keys are swept only once the map passes a size threshold. Two things follow from this design. The state exists only in this process, and steady_clock values mean nothing to another machine. Also, `Authenticator::login` checks first and records later, so every attempt that starts inside that gap passes the check.

Moving the same three calls onto the database would fix the sharing but still leave the check-then-record gap, now across instances as well. So I will turn the first step into a reservation. `reserve` counts the attempt as a failure for both keys inside one `updateLoginFailures` transaction, unless one of the keys is blocked, and it happens before the hash is verified. After a correct password, `clear` drops both keys. Times become real UTC seconds so every instance reads them the same way. The clock is an injectable `std::function` that defaults to `currentDateTimeUtc`, so tests can control it. Counting the table's size on every call would cost a query, so sweeping runs on an atomic counter of reservations instead, in `forgetOldNowAndThen`.

There are three outcomes to handle. If the database fails, the result is `Unavailable` and nothing is counted, and the wait is forced to zero so the error never reads as a throttle. If a key is blocked, the caller gets the wait and nothing is counted. If clearing fails after a correct password, the login still succeeds, and the leftover count ages out after `forgetAfter`. The user lookup now runs before the reservation, and its database errors still leave the attempt uncounted. `Storage` and each of its backends need `updateLoginFailures`, `clearLoginFailures`, a `LoginFailures` record, and some way to remove stale rows. I still need to look at how each backend serializes that transaction.

Tests should drive a fixed UTC clock. They should check that concurrent reservations for one user all count and that once the free failures are used up the next attempts are refused with a wait. A refused attempt must not raise the count. `clear` must reset both keys. Two throttle instances on one storage must see each other's failures. A storage error must come back as an error with a zero wait.